Reading the first bytes of a database file can hang. The path is tested as a regular file first, but if it is swapped for a FIFO before the header is read, the open waits for a writer that may never come. The header read should never block this way.

Right now readHeader opens the path with fopen in "rb" mode and calls fread once for up to 100 bytes. The comment says only how many bytes were read, 0 for an empty file, -1 when it cannot be read. Between that test and the open, the path can be replaced. If it becomes a FIFO with no writer, fopen blocks. Other places in the project are moving to a shared helper, openWithoutWaiting, from host/files/FileWithoutWaiting.h. It takes flags, a mode, a flag that asks for a regular file, and an out-string giving the reason for a failure. I'll call it with O_RDONLY and ask for a regular file. Any failure to open still returns -1, as it does now.

Since I now hold a raw descriptor, I need my own read loop. It retries on EINTR, stops at end of file or on an error, and accumulates short reads until the buffer is full. Then it closes the descriptor. On an error partway, I return the bytes read so far, as fread's count did before. The return value keeps its meaning: the byte count, 0 for an empty file, -1 when the file cannot be opened. A test should cover a FIFO at the path, where the call must return -1 at once instead of hanging. It should also cover an empty file and a short file, checking the counts.